The comment on CSceenGame::DeadlinePassed justifies its signed comparison by history ("how the game has always behaved") instead of saying what happens. It should state plainly when a wait ends early. A few single-line function bodies should also match the file's multi-line brace style.

DeadlinePassed casts platform::GetTickCount() to int32_t and returns !(m_dwDeadline > now), so both values compare as signed 32-bit numbers. The current comment says this is "on purpose" and appeals to past behaviour, which tells a reader nothing about the mechanism. What actually happens is that when a wait's deadline falls past the counter's positive-to-negative sign change, the deadline reads as negative, the comparison fails, and the wait ends at once. I want the comment to say that both sides are read as signed, to name that sign change and its 49.7-day cycle of uptime, and to give the result. Changing the comparison itself would alter timing and is a separate question, outside this cleanup.

ShowSingleLine in this file and TutorialKey elsewhere are written on one line. Wait and ReactionWindow use the multi-line brace layout, so I expand those two to match. None of this changes behaviour, so existing tests should pass unchanged. At most, a build confirms that nothing else moved.